The checker accepts a script where a new line begins with `-` or `(` and silently reads that line as part of the expression on the line before. For example, `var c = a` followed by a line `-b` becomes `a - b`, and a line starting with `(` turns the previous value into a call. Authors who meant two separate statements get no hint, and the behaviour surprises them at run time. A warning should point at the start of such a line, say whether it continues as a subtraction or a call, and suggest ending the line before with `;`. Multi-line expressions already wrapped in parentheses or argument lists must not be flagged.

Right now the binary-operator loop in `binary` takes any operator from the current level and keeps building the expression, whatever line the operator is on. The postfix loop does the same with `(`: it turns whatever came before into a Call through `arguments`. Line breaks do not end an expression, so a statement that continues onto a new line starting with `-` or `(` is joined to the one above without any notice. That is how the language reads it. But it is almost never what the author meant, so I want a warning rather than a change to the parse.

The check is cheap. When the operator token is `-`, or the postfix token is `(`, I compare its line with the line of the token just before it in `t_`. If they differ, the line begins with that token and carries on the previous one. I turn the token's address back into an index into `t_`, which also covers the case where it is the first token. I am limiting this to `-` and `(`. `+` and the other binary operators at the start of a line are rarer traps, and flagging every continued operator would be noisy.

The edge case that matters is code inside brackets, such as a call whose arguments run across several lines, or a parenthesised expression split over lines. There a new line never ends anything, so a leading `-` or `(` is plainly meant. I am adding a `parens_` counter, raised around `expr()` in the grouping `(` branch and around the argument loop in `arguments`, and the check stays quiet while it is above zero. The increment and decrement sit tightly around those loops. An early `throw Stop{}` inside them would leave the counter raised, so I need to look at whether the reader is reused after a Stop.

I am also cleaning up the unused `Include` struct at the top of the file. Tests should cover four cases. First, `var c = a` then `-b` warns with the "subtraction" wording. Second, `f` then a line `(x)` warns with "a call". Third, the same shapes inside `g(` … `)` across lines or inside `(` … `)` grouping give no warning. Fourth, same-line `a - b` and `f(x)` stay silent.